The collision pass runs only on the host's thread, so large scenes cannot use spare cores. Hosts need an exported call, SetWorkerCountVOR, that sets how many threads a pass may use. StopCollisionVOR must then also end those threads and release their per-thread scratch.

Today this file exports thin wrappers. StopCollisionVOR calls StopCollision() with no arguments, and nothing lets a host choose a thread count. I'm adding SetWorkerCountVOR(int32_t) as one more wrapper. It forwards to SetWorkerThreads from core/worker_pool.h, which is probably what sets WorkerThreadWish. That value defaults to 1, and 1 starts no workers. StopCollision now takes a mayWait flag. Here it passes true, because an explicit stop from the host may wait for the workers to finish. The flag goes to CloseWorkerPool, and the function also calls ReleaseThreadScratch. Other callers of StopCollision probably need to choose false where waiting is unsafe. That still needs a look.

The export also has to be listed in the scene's X-table with signature "i" and given a stub in the no-op build. A test should check that after StopCollisionVOR, Workers is null and the host's SearchScratch buffers are null. ValidateStopped requires both. The test should also check that a count of 1 leaves no pool running.